Several source lines, including the ChosenLanguage test's case list and its failure message, run past the line width the rest of the code is now meant to keep. They are awkward to read side by side and in review. Rewrap them to the narrower width so they look like the surrounding code, without changing which languages are tested or what the test expects.

The test loops over an initializer list of Case values and compares ChosenLanguage of each uiLanguages list with the expected language code. The for header packs the cases into long continuation lines aligned under the opening brace. The EXPECT_EQ line, with its streamed join of the languages, is longer than the width being adopted. Nothing about the logic is wrong; the problem is only layout. I break the for header after the colon and indent the braced list on its own lines. I rewrap the cases to fill the narrower width and put the streamed message on a continuation line. This is probably the same wrapping the formatter now applies elsewhere, for example to the InstallTranslations calls and to other long EXPECT lines.

The point to check is that the case list stays exactly the same: the same eleven cases in the same order with the same expected results. That includes the empty list, "C", "dea" and the "frr-DE" then "de" fallback, none of which may be dropped. The test needs no new assertion. It should simply still pass unchanged, since it pins down the existing choice of language.